A client session's private event handle is closed the moment the session is destroyed. A callback round still in progress for that client, for example one where the client disconnects from inside its callback, can be left using a closed or reused handle. The event should stay open until every user of it is done.

Today ClientSession holds privateEvent as a raw HANDLE. ClientSession_Destruct closes it outright. RequestCallback passes session->privateEvent into SendCallback, but the session can end during that call. Registration also needs manual bookkeeping: the fail lambda closes the event, and privateEvent is nulled before delete so it is not closed twice. I'll make the event shared-owned, a shared_ptr<void> with a CloseHandle deleter. The callback round copies it and holds the copy until the round is over, and Destruct just resets its own reference. A factory that takes ownership at once keeps the rule simple. Constructing the shared_ptr can throw bad_alloc, and in that case the shared_ptr constructor has already called the deleter, so the handle is closed. I return empty, and the caller reports RC_NO_MEMORY.

A null input returns empty without allocating, so "opened but empty" means out of memory. Registration then drops its lambda and relies on the holder going out of scope. A test should pin down four things: the event stays valid through a callback in which the client disconnects, it closes exactly once after the last holder lets go, a failed registration closes it exactly once, and a null serverWord still registers with no event.